Display settings live in their own file and can only be changed by a toggle key or command-line flags. Fullscreen and vsync should be settable directly, for example from a settings screen, and kept alongside the game's other settings. Vsync should stay off whenever --no-vsync is given.

Right now DEVICE::Create reads its own display file through LoadWindowSettings in the per-user folder, and that file holds only fullscreen, width and height. Vsync is decided once, from options.NoVsync, when the renderer is created. ToggleFullscreen can only flip the current mode, so a menu that wants to set a mode outright would have to compare against IsFullscreen first. And nothing can turn vsync on or off while the game runs. I want the window mode and size to come from the shared settings, and I want to add SetFullscreen and SetVsync to the header.

ToggleFullscreen becomes a call to SetFullscreen(!Fullscreen). SetFullscreen returns early when there is no window or the requested mode is already the current one. SetVsync changes the live renderer, but only if VsyncAllowed is true, which Create records from --no-vsync. That way a menu can never override the flag. A failure from SDL is printed to stderr and nothing else happens. The SettingsPath comment needs rewording, because the default is now the shared settings file and no longer "display.cfg". SaveWindowSettings probably needs reworking to write into that shared file, and I still need to check that. Tests should pin down three things: SetFullscreen with the current mode does nothing, SetVsync does nothing under --no-vsync, and the --windowed flag still beats the stored fullscreen setting.